Today every entry of a cheat table gets split into its address, offsets and nested entries several times during one conversion. The walk, the report and each emulator's conversion all look up the same children on their own. I want that lookup done once per entry and shared, so the steps cannot disagree about an entry's parts.

Right now walk_entries hands raw XMLElement pointers to both callbacks. Report_builder::enter calls parts_of on the element itself. Base_manager::convert_entry passes the element to target->convert, which leads into rewrite_relative or rewrite_as_address. Those receive entry, address and offsets as separate arguments that some caller has to dig out. Every consumer re-derives the parts, and the nested CheatEntries lookup in the walk is also done by hand. I will call parts_of once in the walk before enter and pass the resulting Entry_parts to enter, to the recursion (through parts.entries) and to visit. That keeps the parts computed once per entry.

This only holds if converting the nested entries leaves the parent's children alone. I will note that assumption in the walk. The emulator hook changes to rewrite taking Entry_parts, and overrides such as the test Recording_target need to be updated to match. refuse_markup_in_texts probably needs an overload that takes Entry_parts; I still need to check that. report.failed keeps taking the element, so it gets entry.entry. Tests should confirm that visit order stays post-order and that the report traces still record each entry's state before the walk changes it.